Two BLOB tests rest on shaky ground. The encrypted-values test calls Open() and AddRecord(*manager_, 1) as arguments of the same Write call. C++ does not fix the order in which those arguments run, so on some compilers the record may be added before the manager is open. The error test expects compression mode 2 to fail packing, but 2 probably needs to be a valid level now. Both tests should be reliable on every compiler and show the intended failure.

In EncryptedValuesAreStoredEncipheredAndCheckedWhenRead, the password is set and then a single expression calls Write(Open(), kMemo, AddRecord(*manager_, 1), text). Function arguments are evaluated in unspecified order. If AddRecord runs first, it uses whatever manager_ holds before Open() runs, which may be null or the manager that was closed earlier. The test only works by luck of evaluation order. My fix is to bind the result of Open() to a local TVazuDataManager reference in a small block, then pass that same reference to AddRecord and Write, and call Close() inside the block. That orders the calls explicitly and keeps the later checks unchanged: reading the .bdf bytes, checking the plaintext tail is absent, and reading the value back. I'd rather reuse the returned reference than make the code depend on manager_ already being set.

ErrorsOfTheOperations creates the table with level 2 and expects aaWriteBLOBValue to fail with "aaCompress compressing error! mode = 2, tSize = 4, hSize = 0". Mode 2 probably needs to be an accepted compression level, so the test should use a level that plainly does not exist. I'll switch to 5, add a comment that packing fails because there is no such level, and update the expected message to "mode = 5". I still need to check that 5 really falls outside the supported levels and that nothing else in this test depends on the level being 2.